Several tools copy the same code to turn a 16-bit frame buffer into an RGBA picture for PNG output. The font specimen command, the animation strip command and the test golden-image helper each carry their own Widen5/Widen6 helpers and their own pixel loops for 565, 555 or paletted pixels. This duplication lets the copies drift apart. Every caller should get its pictures from one shared conversion, and the output should stay exactly the same.

Today the specimen command draws text into a 565 GKBuffer and hands it to Picture565. That function sizes an RGBA vector from the buffer's width and height. It walks each row through the stride, reads each pixel as a uint16_t, widens the 5- and 6-bit channels by bit replication, and sets alpha to 255. The strip command does the same with 555 channels, and the test helper mixes 565, 555 and palette lookups. The bit arithmetic is identical in all three, so each copy is one more place for a wrong shift or mask to hide.

My plan is to put one conversion next to WritePng in the image library. It takes a description of raw pixels: pointer, width, height, stride, layout and an optional palette. It does not take a GKBuffer, because that keeps the image library free of engine types, and the callers can fill the view from their buffers themselves. In this file Picture565 and its widen helpers go away. Specimen builds the view inline from buffer.Pixels(), Width(), Height() and Stride() with the Rgb565 layout. The strip command and the test helper need the matching edits.

The shared version must cover some edge cases. If width or height is negative, it should clamp them to zero. If the pixel pointer is null, it should return a zeroed picture, which matches what the test helper did before. An indexed picture with no palette should come out black with full alpha. A test should check that a few known 565 values, such as pure red, green, white and black, widen to the same bytes as before. The same check is needed for 555 and for palette entries, and for a stride that is wider than the row.